Several lines in the model source files run far past the project's column limit. Long function signatures, SQL string literals and chained return expressions are hard to read and review in side-by-side diffs. They should be rewrapped to fit the limit, and behaviour must not change at all.

In the compare model, `saveToDatabaseCompareSkuName` has its whole parameter list on the signature line. Its return statement is a single line that checks `db` and then calls `executeUpdate` with the INSERT into corvelle_compare plus `productId`, `sku` and `name`. Both lines run well beyond the width the rest of the code keeps to. The favorite, product, product-related and material models have the same problem, so I am treating this as one formatting pass over all of them, not a fix to a single file. I am wrapping the way clang-format would. The parameters move to their own indented line. The `&&` chain breaks before the operator. The `executeUpdate` call opens a new line for its arguments. Where SQL literals elsewhere need it, I split them into adjacent string literals.

The risk in this kind of edit is changing meaning by accident. When a literal is split, the two halves must concatenate back to exactly the original text. I must not add or lose a space or a comma, especially in the SQL of the other models. Here the INSERT string stays whole. The short-circuit order is unchanged, so `db` is still checked before `executeUpdate` runs. No new test is needed. The existing build and persistence tests should still pass, and comparing the preprocessed strings or the query text before and after would confirm nothing shifted.